The screenshot run captures menus, navigation and every window a command opens. It never captures the vehicle editor or the vehicle picker, because no command opens them on their own. So there are no pictures of those two dialogs. Reviewers cannot check their layout against the rest of the app, and regressions in them go unnoticed.

The run should also photograph the vehicle editor, filled with the demo vehicle data, and the vehicle picker. If either dialog fails to appear, the run should report it by name.

Today runScreenshots goes through photographMenus, photographNavigation and photographCommands, then returns a failure code from pictures.failed(). Every picture comes from something a command triggers. Dialogs that other windows open, such as VehicleEditor and VehiclePicker, never show up, so they are never grabbed.

I will add one more pass after the commands. A small table of named shots pairs a file name with a callback that builds and opens the dialog over the main window. The editor needs data, so its callback opens a DataSet on "select * from T_cars order by F_code" through dm(), sets it as the source, places the dialog with DispFormPos(…, 1), and calls OpenEditor(true). The picker only needs placing and PickVehicle(). Each shot runs under a ModalGrabber named after it, which should take the picture of the modal dialog and close it. If grabber.done() stays false, I print "<name> showed no window" to stderr. I could write two more hand-made blocks in photographCommands instead, but a table keeps the loop to one place. Adding more editors later is then just one entry.

Open points remain. These dialogs run modally, so the grabber has to close them, or the run hangs. I still need to check that ModalGrabber does that for a dialog started with exec(). A missing window only prints a message; it does not mark pictures as failed, so it does not change the exit code. A test should check that both named files are written and that the editor shows a T_cars row.